The power-board status-frame unit tests duplicate work the frame fuzzer already does. They hand-build good, bad, short and all-zero frames to check which ones pass the sum/length check and that a failed frame leaves the registers untouched. The fuzzer checks these same properties starting from its seeds, so keeping both means two places to maintain for one rule. The unit tests should cover only field decoding: where each field sits and how it is scaled, and that fields a basic frame lacks read as zero. Pass/fail acceptance is left to the fuzzer.

Two status-frame tests today mix field decoding with the frame check. The first builds a good advanced frame. It then builds a bad frame of 0x11 bytes with its first byte set to 0x12 and expects it to fail with a sum of 141 * 0x11 + 1 and `all_zero` false. It also expects a good frame decoded with only the basic frame's length to fail, and an all-zero advanced frame to pass with `all_zero` set. After each failure it compares the registers with `memcmp`. The second test builds a basic frame with a stray 0x5A at offset 20 and asserts it still passes with a nonzero sum. It checks the decoded fields, then alters bytes 7 and 8 and expects a failure that leaves the registers unchanged.

The acceptance rules are the part the frame fuzzer states as a property over many inputs, starting from its seeds. Keeping hand-picked copies here means every change to the rule has to be made twice, and these copies cover far fewer cases. I'd rather have the unit tests pin what a fuzzer can't judge: field offsets and scales. So the acceptance cases go, and a short comment says where that check now lives.

The rest follows from that. The `decode` helper's optional `length` argument served only the short-frame case, so it can always pass `frame.size()`. The `before` snapshots and `memcmp` calls disappear from these tests. If nothing else in the file uses them, the `<cstring>` include may become unneeded, which needs a look. The two tests merge into one basic-frame test.

The merged test writes power enable 0x06 at offset 0 and LED PWM 50 at offset 2, plus two two-byte fields: 12500 at offset 8 and 2650 at offset 10. It asserts the frame passes and that these decode to 0x06, 50, 12.5 V and 26.5 °C. It also presets `pb_bme280_pressure` to 999 and expects 0 afterwards, since a basic frame lacks that field. I drop the stray byte at offset 20: it only existed to show a basic frame passes without summing to zero, which is acceptance again. The advanced-field test and the revision/build test stay as they are.

Before removing anything I still need to confirm the fuzzer really asserts what these tests did. That means checking it rejects the short advanced frame and the corrupted basic frame, and leaves the registers untouched on rejection. Its seeds should probably include an all-zero frame and a frame one byte off from a good sum. The all-zero case also asserted `pb_board_revision` reads 1. I should check whether that expectation is covered elsewhere, or whether it belongs in the remaining revision test rather than being lost.

The same pruning runs through the neighbouring suites. The HTTP parser's pieces-versus-whole test defers to the request fuzzer. That file's `describe` also needs piecewise appends, because GCC 12 at -O3 raises a false `-Wrestrict` warning on a literal joined to a temporary string. The VISCA thread test leaves silence, over-long replies and the refused full buffer to the link's tests. In the board FIFO test, the API marker is no barrier for the main-loop FIFO read, so it waits for the twelve writes instead. None of that alters this file beyond keeping its comments consistent in tone.